The map parser and the mission-list/credits loader each carry their own copy of the same line-splitting code, which drops a UTF-8 byte-order mark and trailing carriage returns. Any fix to one copy can silently miss the other. Source files should be split into lines by one shared routine, with unchanged behaviour.

Today the map `Parser` and the content file's `Lines` helper do the same thing. They skip a leading EF BB BF mark and split on '\n'. They keep a final line only if it is non-empty, then strip one trailing '\r' from each line. The map parser inlines this and the other file wraps it in an anonymous-namespace function, so neither can reuse the other's. I'll move the body unchanged into a public `SourceLines` next to `Utf8To1252` in namespace `content`, since that module already deals with source-text encoding. Its header then needs `<vector>` and the implementation needs `<string_view>`.

Both callers switch over. `ParseMissionList` and `BuildCreditsText` call it directly. The parser stores the result as a const vector and still sets `lastLine` from its size. The parser's file probably needs to include that header too; I still need to check. Tests should pin down four things. A BOM is dropped. CRLF is treated like LF. A trailing newline adds no empty last line. Interior blank lines are kept, so line numbers in errors stay correct.